Saving a project today writes its files one after another, each put in place as soon as it is written. If the disk fills or a write fails partway through, the folder holds a mix of new and old files, and the components already saved are marked clean with their new file names even though the project as a whole never saved. A form and its companion binary file can also end up out of step. A save of several files should be all or nothing: every file goes in place, or every old file stays as it was and nothing is marked saved.

Right now `VBComponent::Export` calls `WriteFileBytes` for the component file and again for the companion. Each call runs `sys::WriteFileAtomically`, which renames its temporary file over the target at once. `VBProject::SaveAs` only holds a `FolderSyncBatch`, and that batch merely delays folder syncs. So by the time the project file or a later component fails, earlier files are already replaced. Worse, `VBComponent::Save` sets `mFileName`, `mCompanionName` and clears the header, code and designer dirty flags right after `Export` returns. After a failed save, memory then claims files are saved when the save did not finish.

I am moving to the files layer's `WriteBatch`. While a batch is open, atomic writes stay whole in their temporary files until `Commit`. Commit makes them durable together and only then renames each one over its target. A batch that ends without a commit removes the waiting files. `Export` opens its own batch and finishes with `CommitFiles`, which turns a failed commit into the same VB errors `WriteFileBytes` raises, naming the file that failed. Batches nest, so inside a project save the inner commit only hands its files to the outer batch. In-memory bookkeeping waits too. `Save` and `SaveAs` register their state updates through `WriteBatch::WhenCommitted`, so the flags change only once the outermost commit succeeds. With no batch open, that presumably runs right away, which still needs a check. `SaveAs` keeps the freshly built project lines aside and moves them into `mFileLines` only then.

While I am here, I avoid copying whole source files during code page conversion. `LoadBytes` takes its bytes by value and moves them into the new rvalue `AnsiToUtf8`, and `FileBytes` moves its text into `Utf8ToAnsi`. Other callers of `LoadBytes` still need a look now that it takes a `std::string`.

Tests should put a failing disk in place through `FileCalls`. Failing on a later file must leave every old file untouched and no temporary files behind. The component must stay dirty with its old file name, and `mFileLines` and the project's file name must be unchanged. A form and its companion must land together or not at all, and a component saved on its own must still be marked clean after success.